The customers window has three wrong behaviours. When there are more customers than the grid reads at first, the status bar's "row N of M" does not count the whole list at the first showing or after a reload. The top-ten charts give no fixed order for equal values, and customers with no value are not put last. In export, if the user types a name without an extension, the type chosen in the save dialog is not used for the format and extension. The dialog should also propose "export" in the user's language. The tests should cover all three.

In TCustomersLists::Open, m_total (the full count) is taken only at the very end, after IBCustomers->Open and countFiltered have already run. The new comment says a list without a filter takes that total as its own count. So on the first open of an unfiltered list the filtered count is probably taken while m_total is still unset. The grid reads its keys in chunks of TPagedQueryModel::KeyChunk. With a short list the loaded rows hide the fault. With a long one, "row N of M" probably shows only what was read so far. The fix is to count m_total before the queries open. I don't want the status bar to fall back to rowCount, because that would still follow paging.

The test needs more customers than one chunk, so I insert KeyChunk + 72 rows from ID 1000. A scope guard deletes them and calls RefreshData, so later tests see the usual fixture even if a check fails. I check canFetchMore to prove the list really is partial. Then I compare the status text at the first showing, after moving to row 21, and after a RefreshData. I also check StatusPanel0's customer total. Hiding type 2 must show the total less the two fixture customers of that type. It must still do so after a reload, and taking the filter off must bring back the full count. That covers both the filtered and the unfiltered paths.

For the charts, the order I want is: largest value first, equal values by ID ascending, and customers with a null value after all valued ones. Comparing only the double would make a null equal to zero, so I keep the value as the database returned it next to each bar. rankedBefore checks isNull first, then the value, then the ID. The data-driven test adds twelve type-2 customers, IDs 50 to 61, sharing one value. That makes the tenth bar fall among equal ones, so the cut-off itself is tested. The rows cover rentals, money, money with type 1 hidden through TCustomersFilter::HiddenTypes, the twelve with a null value ranking after the fixture's customers, and no extra rows at all so that fewer than ten customers tie-break by ID alone.

For export, the chosen filter decides the format when the typed name has no suffix, and it adds the matching extension: .odt, .xlsx, .htm, .csv or .xml. The test feeds a bare name through the fake dialogs together with a filter choice. It checks that the opened URL has the extension and that the file's content is really that format. It also checks that no file without an extension was written and that the proposal's file name is "export". Before each row I delete any leftover file with that extension, because a leftover would trigger an overwrite question. The existing xlsx test now also has to give a filter choice, and init must clear filterChoices.

Checking the file's content needs a way to sniff the format and read zip members. The grid-export test also reads zip members, with its own copy of the helper. So I move that reader into a shared header, exported.h, as Unzipped, and add ExportedFormat there. Both tests drop their local QProcess helpers. The copy in this test differs from the other one: it did not check the exit code, and the other returns empty on failure. Probably the shared version should keep the stricter behaviour.

The goods tests get the same chart ordering check, so the rule stays the same across both kinds of chart.